In the directory chooser, typing a letter while the folder list has focus should jump the selection to the folder whose name begins with what was typed, the way standard list boxes let keyboard users navigate. If nothing matches, the current selection should stay put, and selecting by typing must not open the folder or change the chosen path.

The folder list in the chooser already handles Return, which opens a subfolder and accepts the current path. I want type-to-select to behave like an incremental prefix search. A first 'B' should select "beta". A following 'q' has no match for "bq" or for "q" alone, so the selection must stay where it is and not jump to the top or be cleared. That suggests keeping a small typed-prefix buffer and falling back to a single-character match when the extended prefix fails. The comparison should probably be case-insensitive, since the test types an uppercase 'B' against "beta". I still need to check whether the list's default handling or the dialog's own WM_CHAR path decides this, and whether the buffer resets after a pause.

The test should pin four things. After 'B', the list's current selection is the index of "beta". After 'q', the selection is unchanged. GetPath(0) still equals root, because selecting is not opening. The dialog stays open throughout, so DoModal returns kStillOpen. The steps post WM_CHAR directly to dialog.List() after giving it focus, so the handling has to live where the list sees those messages.